Several end-to-end tests repeat the same check: the beeps in an output file land within a frame of its flashes. The copies drift apart and are tedious to extend. A new film/60i/film mixed-source test with three flashes needs the same check. The check should live in one shared place so every test applies it the same way.

The transport-stream-cut test takes the FlashFrames and BeepTimes of the output and asserts exactly 2 of each. Only the beep assertion streams r.text on failure. It then checks each beep is within 1.0/rate of flash/rate. The Sync test has a near-identical block whose failure message also adds the frame number. A new test for film with 60i titles in between expects 3 flashes. Copying the loop a third time with a different count invites divergence, so I want one helper, ExpectBeepsOnFlashes(output, count), that the shared test code provides. Both existing tests would call it with 2 and the new one with 3.

In this test VideoRate is still needed after the call, for the picture-length versus sound-length comparison, so that line stays. The helper should keep the frame-tolerance semantics and report which flash failed. It should stop on a count mismatch before indexing. Losing r.text in the failure output is an acceptable trade.